The main window gives no outside notice when its first frame is actually on screen. The start record is written at that moment, but nothing else can hook into it. Work that should not delay the first paint has no clean trigger. Code outside the window, and tests, need to be told once, right after the start record, when the first frame is shown.

Today StartProgram checks whether the window handle is already exposed. If it is not, an event filter is installed on the handle. When the expose event arrives, eventFilter removes itself and queues WriteStartRecord, so the frame is painted before the log entry. If the window is already exposed, or there is no handle, WriteStartRecord is queued straight away. Both paths end in WriteStartRecord, and that is a private step with nothing public attached. I want a single point that runs once the first frame is up. From there the start record is written and then a FirstFrameShown signal is emitted, so both queued calls target one private AfterFirstFrame. The other choice is to emit from inside WriteStartRecord. That would tie the signal to its early return on m_startRecordWritten and mix up two concerns.

The header needs the signal declared, with a note about the case where no frame is ever shown, plus the private method. The existing startRecordFollowsTheFirstFrame test should attach a QSignalSpy before Start. It should check that the spy count is zero while the record is still unwritten, and exactly one after the record appears.